When the helper is started with a listening socket handed over by systemd-socket-activate, the socket never gets the root owner, the permitted group and the restricted mode that a socket the helper binds itself receives. The handed-over socket should be restricted the same way. If that cannot be done, the helper should refuse to start instead of listening anyway.

Today `setUp` applies ownership and mode only inside the branch where it binds the socket itself. There it chowns `path` to root and the permitted group with mode 0660, or falls back to 0600 when `getgrnam` finds no such group. An inherited socket skips that branch, so it keeps whatever the activator gave it. The return values of `chown` and `chmod` are also ignored, so a failure goes unnoticed. I am moving the restriction out of the bind branch so it runs for both paths. I use `getsockname` on `listenFd` rather than `path`, because for an inherited socket the bound path is what actually matters and may differ from the configured one. If `sun_path` starts with a NUL byte, the socket is abstract or unnamed and has no file to chown, so I skip it.

When the group is missing, I chown to gid 0 with mode 0600. Any `chown` or `chmod` failure is reported with `strerror` and makes `setUp` return false. A test should cover an inherited socket ending up 0660 under the permitted group, the 0600 fallback when the group is missing, and the failure path.